Asking for a zero-size work buffer can come back empty-handed: the allocation is null or unusable even though nothing went wrong. Now that MQO files are read into such a buffer, an empty file probably looks like a failed open. A zero-size request should yield a valid, empty buffer.

Today make_work_buffer passes the requested size straight through. Without large pages it calls calloc(size, 1), and with size 0 calloc may return null, which the code then treats as an allocation failure. With large pages, map_zeroed rounds size up to whole large pages, so 0 stays 0 and `mapped` is 0. The reserve is then a single large page, but the buffer records a mapping of zero bytes, which is not something I want to rely on. Load_MQO now reads the file through read_whole_file into a work_buffer, so an empty file probably reaches this path with size 0. I still need to confirm how read_whole_file reports that case.

I clamp the allocation size to at least 1 in both branches rather than special-casing zero in the callers. This keeps every caller simple and gives each buffer a real, non-null block. In map_zeroed the clamp means a zero request maps one large page. The region's size should stay at the requested length, so probably nothing else changes. A test should check that make_work_buffer(0) returns non-null memory on both the large-page and calloc paths, and that loading an empty MQO file is not reported as "Failed to open MQO file.".